A key typed at the run's questions can only be reported as a single byte's code. A character of several bytes, such as an accented letter, cannot be echoed as the user typed it. Such a character should count as one key and be echoed exactly as typed, on every console.

Today console_io::read_key hands back one int: the key's character code, or 0 for a key without one. A UTF-8 character of several bytes has no single-byte code, so it has to come back as 0, exactly like a cursor or Alt key. The asking code then has nothing to echo. Returning a code point instead would keep the comparisons against 13, 3, 27 and 'y' working, but would still leave callers to encode it back. So I'm adding a small key_press struct. Its code keeps today's meaning and stays 0 for a multi-byte character, and its text carries the UTF-8 bytes, empty for every other key. Existing checks on code keep working unchanged.

Every implementation of read_key must follow. That means the POSIX and Windows consoles, plus scripted_console in the tests, which needs a way to script a UTF-8 key alongside plain codes. The callers that echo a key must also prefer text when it is set. Tests should check three things: a scripted multi-byte character is echoed byte for byte, cursor-style keys still give code 0 with empty text, and Enter and Esc keep their codes.